The name of the numbered folder that recovered files go to depends on the searcher type. Today these names live in a hard-coded switch in the recovery path code, apart from each searcher's own description. Adding a searcher, or changing a folder name, means editing recovery code that otherwise knows nothing about file systems. It is also easy for the two places to drift apart. I want each searcher's own description to say its recovery folder name and whether a date goes into it. Every name on disk must stay exactly as it is, including the plain "RAW_" folder and the "Lable_RAW_" spelling. APFS volumes naming from the container listing should likewise be declared by the searcher rather than assumed elsewhere.

At present RecoveryFolderPrefix switches on the searcher type. It returns "HFS+_", "Fat_", "ExFat_", "Lable_RAW_" or "APFS_", each followed by the date and "_". SEARCHER_RAW gets a bare "RAW_" with no date, and any other type gets an empty string. The searcher rows already carry per-tree rules such as rootSuffix and hiddenRootFolder. The folder name is the same kind of per-tree fact, so I'll give SearcherTreeRules a recoveryFolder string and a recoveryFolderDated flag that defaults to true. RecoveryFolderPrefix then looks the rules up through vk::FindTreeRules. An unknown type, or one whose recoveryFolder is null or empty, still yields an empty string, which keeps the old default.

I'm putting the names on the trees rather than on the row because RAW has two trees with different behaviour. SEARCHER_RAW is undated and SEARCHER_RAW_LABEL is dated, so a row-level field couldn't express both. I'm keeping "Lable_RAW_" spelled as it is on purpose, because existing users already have folders under that name. A comment at the RAW row will say so, so nobody "fixes" it.

I'm handling APFS volume naming the same way. I'll add a namedByContainerListing bit set on SearcherRow, set to FS_APFS in the APFS row, plus a NamedByContainerListing query in the registry. Device enumeration can then ask the registry instead of testing for APFS directly. I haven't yet looked at the enumeration call site that should switch over to this query.

This planned-row table in the file has to mirror the real rows, so it gets the same recoveryFolder and namedByContainerListing values as the searcher files. Otherwise a comparison between planned and actual rows will fail. I still need to check whether FindTreeRules finds the second tree, SEARCHER_RAW_LABEL, and not only trees[0].

Tests should check the exact prefix for every type against the old switch output for a sample date. That covers HFS+, Fat, ExFat and APFS with the date and "_" appended, "RAW_" with no date, and "Lable_RAW_" with the date. They should also check that a type no row knows returns an empty string. One more test should confirm that NamedByContainerListing is true only for FS_APFS.